Several benchmark programs each carry their own copy of the code that picks out the pictures of a design: the background, the theme, the menu buttons' three, and then stand-alone picture buttons. The copies can drift apart, and each is hard-wired to create exactly two extra buttons. The benchmarks should share one definition that yields however many pictures a benchmark asks for.

Right now this benchmark has a local tenPictures helper, and at least two other benchmarks inline the same block. Each one gathers the back and theme pictures, the Default, Selected and Pressed pictures of the menu area's button style, then exactly two created picture buttons named b0 and b1 with their three pictures each. After that it resizes the list to kPictures. That gives eleven candidates. If kPictures ever went above eleven, resize would pad the list with null pointers, and the later setBitmap calls would crash. The fixed loop bound is the real weakness, along with the three copies.

I'll move this into the shared bench header, which already holds MakePicture, as a function that takes the editor and a count. Its loop keeps creating buttons while the list is smaller than the count, then trims to the count. The order stays fixed, so every benchmark sees the same pictures as before. The header needs the editor and window includes. A quick check should confirm the list has count entries, none of them null, for counts below five, at eleven and above it.